The validation code for field values uses unbraced single-statement bodies throughout: `if` and `for` statements whose body is one line, nested loops with unbraced `if`s, and returns that span several lines under a bare condition. This is easy to misread and easy to break when someone later adds a second statement to a body. The team wants every such body wrapped in braces, consistently across the project. Nothing that callers see may change. The same checks, the same error numbers and the same messages must result, only in a uniform, safer layout.

This file holds the value checker and its small helpers. `AllDigits` rejects empty strings and any character outside '0'..'9'. `CharAllowed` tests a character against the category bits: free text, upper, lower, digit, blank, and the special set ".,-()?:'+=". `DescribeChars` builds a readable list of those categories. `SplitComposite` cuts a composite value into component pieces by each component format's `maxLength` and gives the last component whatever remains. `CheckValue` applies the length, character, set-terminator and pattern checks under mask bit 4, recurses into composite components, and applies the legal-value list and numeric range checks under mask bit 16. Almost every control statement in these functions has an unbraced body.

The problem is not a wrong result but fragility. Several spots are especially risky. In `CheckValue`, a `for` contains an unbraced `if` whose `return Fail(...)` spans two lines, and the length check's `Fail` call spans three lines under a bare `if`. In `CharAllowed`, the special-character condition wraps onto a second line before its one-line body. With no braces, anyone adding logging or another statement can silently leave it outside the condition. The fix is to brace every `if` and `for` body, even when the body is a single return, break or continue.

I am applying this mechanically rather than rewriting the logic. The code suggests some tempting alternatives: folding the `for`/`if`/`return` search loops into `std::any_of` or `std::find_if`, or turning the category chain in `CharAllowed` into a table. Either would be a behavioural rewrite hiding inside a style change and harder to review. Pure brace insertion can be checked by eye and keeps the control flow identical. The lambda `add` in `DescribeChars` already has braces and stays as it is.

There are edge cases to watch. No `else` appears in this file, so re-pairing a dangling else is not a concern here. It is a concern in the other files getting the same treatment, such as the `package`/`name`/`version` keyword chain, where each branch must become a braced `} else if (...) {`. For the multi-line conditions and multi-line `Fail` calls, the opening brace goes after the full condition and the closing brace after the full statement, so the body is exactly what it was. Nested loops need two closing braces in the right order. In the legal-value search and the numeric range search, the final `return Fail(...)` must stay after the loop, not move inside it. The early `continue` and `break` inside `SplitComposite` and the composite branch must keep their targets.

The same convention is going across the other sources in this pass: the definition reader's number and keyword parsing, the message and set definition builders, and the text scanner's key and line helpers. A formatter or lint rule for braces would probably keep this from drifting back. Whether to enable one still needs a look at the build setup.

Tests should confirm that nothing moved. Useful cases are:
- a value of `noData` or empty returning no error
- a too-long value producing the "is not between" message
- a disallowed character and a value containing "//" each failing with error 1
- a composite with a missing mandatory component returning 11 with the component's index
- a legal-value list accepting a listed code and rejecting others
- a numeric field rejecting non-digits or more than 18 characters, and accepting only values inside a range

Existing tests should pass without edits.